When a file's video starts a little after its container, opening it makes the graph preroll and seek to position 0. That seek's first video frame then fixes where position 0 lies, and the start offset moves. A later SetPosition(0), typically from the opening code, no longer matches the last seek target, so the graph seeks and decodes the same frame again. Opening becomes slower and more jittery for no reason. A seek to 0 that would land on the frame already on screen should be skipped.

Today SetPosition skips a seek to 0 only when many conditions hold: the graph is not building, its state is 1, no seek is pending, nothing has been touched since the last seek, video has arrived, and sameTarget is true. sameTarget means that m_lastSeekTarget equals pos*100 plus startOffset(). When onRendererData anchors position 0 on the first video frame, it may set m_originShift, and it sets m_anchored. Either can move startOffset(). The recomputed target then differs from the one sought, so the seek runs again even though it would land on the frame already shown. I don't want to drop the exact-target rule in general. A start that a splitter reports only once data flows, such as a transport stream clock, was unknown when the graph went to 0, and a seek to 0 there can land anywhere.

So I'll add an atomic m_anchoredAtSeek. seekExact clears it at the start of every seek. onRendererData sets it only in the branch that anchors on a video frame with a valid start, not in the landed-late branch. In SetPosition, sameTarget also becomes true when pos is 0 and that flag is set. That frame then defines position 0, so it is what a seek to 0 would go to. Every other condition still applies. The flag must also be cleared wherever m_anchored is reset: in Reset, in AddFilter for a new file, and in RemoveFilter. Otherwise it would carry over to another file.

A test should open a file whose video begins shortly after its container. It should check that the follow-up SetPosition(0) triggers no second seek. It should also check that a transport stream which does not anchor this way still seeks, and that a late landing never counts as anchored.